Decoding a PNM file that stores 16 bits per channel makes the texture decoder read past its own buffer when it expands grey into four channels. Such files should be refused up front, with a clear one-line reason naming the file, both when the file is loaded as a colour texture and when it is applied as an alpha map. This should hold whatever spacing or comments the PNM header uses. Ordinary 8-bit PNM files must keep decoding as they do now.

Before decoding, picture bytes pass through `picture_bytes_fit`. Today it rejects only PNGs whose chunk lengths overrun the file; every other format goes straight to the decoder. A PNM with a maxval above 255 means two bytes per sample, and the decoder mishandles that when converting to four channels, reading beyond its buffer. I want to stop these files at that existing gate rather than change the decoder. The gate already produces a short reason, and I expect `prop_image_decode` and `prop_image_apply_alpha` both reach it, though I should confirm the alpha path calls it too. Converting 16-bit data down to 8 bits myself would be more code than this needs.

The check has to parse enough of the header to find the maxval: the magic (P5 and P6 at least), then width, height and maxval. Tokens can be separated by any whitespace, including tabs, carriage returns and newlines. A `#` starts a comment that runs to the end of the line. The boundary is exact: 255 is 8-bit, so 256 must already be refused. The reason text reads "a PNM picture of 16 bits a channel isn't read", and the file name goes in front the way the PNG reasons are presented. The header comment on `picture_bytes_fit` needs updating to mention the new refusal.

The test should feed headers with plain spaces, with a comment line and maxval 65535, and with tabs and a CR at maxval 256. Each one must fail in both decode and apply-alpha with exactly "deep.pgm" followed by the reason. A 2×2 P5 file at maxval 255 must still decode, with the last grey byte landing in the fourth pixel.